A booking document saved at exactly the storage limit loads back larger, because the store adds default members, a second copy of the pass code and fractions on amounts. Saving that loaded document again fails with the storage-limit error. Anything the store accepted should save again unchanged.

Today `check_size` measures every document with `compact_json_size`. A document being taken in (`SizeRule::kAboutToBeStored`) is compared with `kStorageLimitBytes`. A document read back is compared with `stored_document_size_limit`, which allows for the store's additions. A save, import or restore of a document that came from the store is judged by its bloated compact size against the bare limit, so a document at the limit cannot go round trip. I could let saves use the stored allowance too, but that would quietly raise the limit for fresh documents. Instead I'll measure what is taken in with a new `canonical_document_size`. It leaves out null or default columns, a `cardCode` equal to `passCode`, the fraction of whole amounts, and null or empty `roles`, `roleColors` and `waitlist`. The read-back path keeps its cheaper text-based check.

The canonical size is never above the compact size, so everything that passed before still passes. The header comment needs rewriting to explain this. The test helper `document_of_size` should pad against the canonical size. A new test should save at the limit and load the document back. It should check that the compact size now exceeds the limit, then save the loaded document again, both as it is and with its null members stripped. Each load must give back the same document.